Initializing a card from the main window repeats code that other token actions probably share. It re-checks the selected tree item by hand to get a token, and it builds its own Yes/No confirmation box. The initialize action should pick the selected token and ask its confirmation the same way as the rest of the window, with No as the safe answer.

Right now InitializeSelectedToken asserts that m_pSelectedItem exists. It then checks whether GetObjectType() is CryptokiToken and casts to CPKCS11Token, or yields nullptr. After that it calls QMessageBox::question with Yes and No buttons, No as the default, and goes on only when the answer is Yes. The type-check-and-cast is probably duplicated in other handlers, so I'm routing it through SelectedTokenOnly and keeping the assert on pToken and on m_pCurrentProvider. For the prompt I'm using tessaly::QuestionBox from MessageBoxes.h, which means adding that include. It returns a bool, so the early return becomes a negated check. I need to confirm that QuestionBox defaults to No and treats Esc or closing the window as a refusal, the way the old comparison against QMessageBox::Yes did. The title and wording stay the same.

One thing to check first is whether SelectedTokenOnly returns nullptr when nothing is selected. The old code asserted on m_pSelectedItem before dereferencing it, and only the pToken assert remains. The same round also changes RefreshTokenRow so it no longer frees objects before UpdateTokenView. I should make sure the initialize path does not rely on that explicit FreeObjects call. A test should check that cancelling leaves the card untouched, that confirming proceeds to initialization, and that a non-token selection is rejected.